Saving a category as an HTML page freezes the window when the category is big. Nothing paints while the page is built and while the file is written and synced, and there is no sign of progress. The save should show a progress dialog and keep the windows painting the whole time. The page and the file it produces should stay exactly as they are now.

Today btnHTMLClick takes the category's lines as a QStringList, which LinkLibraryPage builds from m_links->lines(), so every line is copied to a QString first. It then calls CategoryPage::bytes and TextFile::writeBytes on the UI thread in one go, and only after that opens the file. Both steps run without a break, so a large category blocks painting. I plan to pass the LinkGridModel itself. The page can then read each row's UTF-8 through a new lineBytes view and skip the string round trip. CategoryPage::bytes would take a row count, a row accessor and a keep-painting callback, so it can build in slices, probably needing a matching overload there. The single write-and-sync step cannot report progress, so I run it through a Progress::runAside helper. That helper runs the work on a worker thread, paints while waiting, and rethrows any exception on the caller's thread.

Two things have to hold. The lineBytes views are only valid until the lines change, and the model is not touched during the save, so that is fine. I also keep the QStringList overload, which wraps the lines in a temporary model, for callers that still pass lines. The empty-category and no-lines early return stays the same. A test should check that the bytes built from the model match the old output byte for byte, including non-ASCII lines. It should also check that an exception thrown inside runAside reaches the caller.